The education tables generator (the second of the education reports) still reads the run's end date and value scaling from process-wide state and queries the raw database connection directly. This means two runs with different parameters cannot safely coexist, and the same table is rebuilt from scratch every time it is asked for. Its long join text also duplicates what sibling generators write. It should take the run's parameters explicitly and read through the shared reader, so identical requests reuse earlier results. The rows it produces must stay exactly as they are today.

Right now `fragmentos`, `InsereLinhas`, `insereTotal` and the `GeraQuadro2` where-builder all take the end date and `valor()` scaling from the global `parametros`, and every query goes straight through `fb::Conexao`. `InsereLinhas` also carries its own `processa` lambda. For each result row, it looks up an existing row by a composite key (except for PREV_INICIAL), appends a zero-filled row when none exists, and writes either the scaled value or, for deductions, `deduzMagnitude` of the current cell. The sibling generators carry near-identical copies of that loop and of the CONDIA_TCE join text. That duplication is the real cost, and the global state is what stops a run from being reused or parameterised independently.

I am threading the run parameters through every function as an explicit argument, and I am replacing the connection with the shared reader type. The public entry points become thin wrappers that hand a name and the parameters to `reutiliza`, with private `gera`/`gera2` doing the work. The names must differ between the two entry points because they prepare different field sets (`kCampos` versus `kCamposComplementacao`). The `tipo` argument stays unused and is not part of the reuse key. That is correct only because the rows do not depend on it, as the existing comment already says.

I considered keeping `processa` and only swapping its inputs. The shared column-merge helper already expresses the same three cases, though: a column that always starts a new row, a column merged by key, and a deduction column. So I am describing each column as a query, a value alias and a target field, with an optional deduction flag, and I build the keys as a small spec of field names plus an extractor. The matching rules must be kept exactly. PREV_INICIAL gets no key, so it always appends, as before. PREV_ATUAL and the deductions match including CATEC. ACUMULADO matches without CATEC, so collection lands on the first row of the code. I still need to confirm that the helper's deduction path does what `deduzMagnitude(cds.real(r, campo), v, x)` did, and that it zero-fills through `acrescentaLinha` with `kTextos` and the new `kValores`.

The join text is moving to the shared builder with source, earmarking, revenue and category. I need to check that category brings in DESDIS, DESPES and TABCATEC with the same COALESCE order (P.CDCATEC, E.CATEC, D.CATEC, E.CATEC_ANT). I also need to check that the emitted fragment begins with FROM and ends with a space, so the where text concatenates cleanly. The alias "ATUALIZAD0" ends in a zero. Its origin is unclear, but it only has to agree between the SELECT and the read, so I keep it as is.

The special case `quadro == 3` inside `InsereLinhas` existed only so that `GeraQuadro2` could route its two totals through it with a fragments literal whose only filled slot was the accumulated filter. I am calling `insereTotal` directly with the VAAF and VAAT filters instead. The outcome is the same, with QUADRO 3, SEQ 22 and 23, the title, and a scaled ACUMULADO, and the branch disappears. The other education generators are being moved the same way, and their callers must now pass the reader and parameters.

A test should run both entry points against the seeded demo database and compare every row's key fields and values with the current output. That comparison is especially important for the category-less collection match and the deduction column. The test should also check that a second call with equal parameters returns the reused table, and that a different end date yields different totals instead of a stale copy.